The host's reading of parameter values goes stale whenever a parameter write changes other parameters as a side effect. Setting an LFO slot's waveform can force its duty or floor, for example a ramp forces duty to 1. Moving a kernel selector or one kernel knob changes what the other knobs of that slot show. Only the step values are read back again today. Every parameter whose displayed value depends on the one just written should report its true model value, so hosts and validators see consistent values.

Right now the read-back after a write is hard-wired to the sixteen step parameters. `refreshStepParameterValues` calls a range helper, `refresh(model, first, end)`, over `parameterIndex::step` up to `step + numSteps`. That fits a change of layer or selected pattern. It misses two other cases. A waveform change rewrites the slot's duty and floor. A kernel selector or knob write changes the other knobs that show the same or a different kernel parameter. I don't want to refresh the whole table after every write; that costs too much on the write path. So I'll make `refresh` handle a single index and add `refreshDependentParameterValues(model, index)`. It decodes the written index and switches on its family. For lfoWave it refreshes duty and floor of that slot. For kernelValue and kernelSelect it refreshes the slot's four knobs, except the one just written, which keeps the value the host sent. For layer and selectedPattern it refreshes the steps. Anything else does nothing. `refreshParameterValues` becomes a loop over `refresh`. The caller of the old step function probably needs to switch to the new one, and that still needs a look.

The test is renamed, because it now covers more than steps. It should set a slot-2 duty, then a ramp waveform with deferred rebuild, and expect the duty to read 1. It should also point knob 2 of slot 1 at the same kernel parameter as knob 1, write knob 1, and expect knob 2 to read 0.75. The applier's NaN test must now count duties and kernel knobs as read back too.